Flats can now carry a land share (arsa payı), but the area-based share calculation does not know it. When reading the per-flat area rows for a building, each row has only the m², manager and doorman flags and gas-payment settings. There is no land share on it, so nothing can split costs by land share. I want each area row to carry its flat's land share, zero when none is set. I also want a quick way to ask whether a building has any land shares at all. Callers can then offer land-share distribution only where it makes sense.

Today `ShareStore::areaRows` selects from A_M2 alone. It takes the member columns, the flat id (DAIRE_ID as T_DAIREID), the block, DAIRE_M2, the manager and doorman flags, and the two gas flags. Those are filtered by apartment and, optionally, by block. The land share lives on A_TANIM_DAIRE.T_ARSA_PAYI, which other stores already read. So the area rows cannot expose it, and a share rule based on land share has nothing to work with.

I'll pull the value in with a LEFT JOIN to A_TANIM_DAIRE on T_APARTID = A.T_ID and T_SIRA = A.DAIRE_ID. That matches how the other stores key flats by apartment and T_SIRA. I alias the column as ARSA_PAYI and read it into a new `landShare` field with `toLongLong()`. I use a LEFT JOIN and not an inner join so that an A_M2 row without a matching definition is still returned and is not dropped from the distribution. A NULL share then comes back as 0 through the null QVariant. Ordering, filters and the later `flats` post-processing stay as they are, so existing area distributions should come out unchanged.

I also need `hasLandShares`, a cheap existence check. It looks for any A_TANIM_DAIRE row for the apartment with a non-NULL T_ARSA_PAYI, using LIMIT 1, and returns whether a row came back. The other store clears a zero share to NULL through NULLIF when saving, so "not NULL" here effectively means a share was set. I'm checking by NULL rather than computing a sum because the caller only needs a yes or no.

The header needs `landShare` on `AreaRow` and the new static declaration. Callers that build land-share distributions probably need a look to use them. For tests, I want to pin down several cases. A flat with a set share comes back with that value. A flat without one comes back as 0. A row with no matching flat definition is still returned. The block filter still applies. `hasLandShares` is false for an apartment with no shares, or only cleared ones, and true once any single flat has a share.